When a gene or individual gets a name that is nothing but blanks, such as a single space, a tab and line feed, or two line feeds, saving the document and loading it back does not return that name. Readers treat an element text that is only whitespace as layout and drop it, so the name comes back empty. Names that include carriage returns already survive a save and load. Whitespace-only names should survive too, so that a document reloads exactly as it was saved and saving it again gives the same text. The saved-size accounting must still match what actually gets written.

Right now TXMLDocument::XML has pugi save the document with indentation and then passes the output through WithCarriageReturnsAsReferences, which turns every carriage return into "&#13;". Spaces, tabs and line feeds are left as they are. A name of " " is therefore written as "<Name> </Name>", and a reader that skips whitespace-only text gives back an empty string. I could change how pugi parses, but other readers would still drop those blanks. Writing the blanks as character references fixes the file itself, because a reference reads back as the character it stands for no matter how the reader is set up.

I will make the fix as one more pass over the saved text, running after the carriage-return pass. This depends on how the indented writer formats its output. An element with text goes on one line as "<Name>text</Name>". An element with children never has a closing tag directly after its own indentation blanks. So for every "</", I look back over the spaces, tabs, line feeds and "&#13;" runs that come just before it. If that run is not empty and the character before it is ">", I check that this ">" closes an opening tag. It must not be a closing tag or a self-closing "/>", and the opening tag's name must match the name in "</...>". When all of that holds, I rewrite the run as "&#32;", "&#9;", "&#10;", and I copy "&#13;" unchanged. Any existing "&#13;" inside the run has to be stepped over as a whole, so that its "&" is not treated as a blank. When nothing matches, the function returns the input as it was.

SavedTextLength has to change to fit this. A non-empty text made only of blanks now counts 4 for a tab and 5 for each other character. The test should set such names on a gene and on an individual, for example " ", "\t\n", " \r " and "\n\n". It should then check four things: the exact written "<Name>…</Name>" form, that SavedTextLength equals the written length, that both names are equal after a reload, and that saving the reloaded document gives exactly the same text.